When the teacher narrows the journal list and nothing is left, the window cannot say which filter is hiding the attempts: the days, the pupil's name, how the attempt ended, or the computer. The teacher has to guess and undo filters one by one. There is also no easy way to pick a computer from those actually in the journal. The column order the teacher chose is lost between sessions. The list should explain which of the current filters hides attempts and offer the journal's computers to choose from. It should reopen sorted as before, and its column headings should come from the shared wording.

Right now the model can only count everything. CountAllAttempts prepares a bare "SELECT COUNT(*) FROM attempt" and returns the value, or nothing if the query fails. The list itself is filtered through journal::ConditionFor, which turns an AttemptFilter into a WHERE clause plus bound values. No count respects that filter, so the window cannot tell "the journal is empty" apart from "your filters hide everything", and it cannot tell which filter is at fault.

I'll add CountAttempts(connection, filter). It builds the condition with ConditionFor for the connection's Kind and appends condition.Where to the count query, binding condition.Values. CountAllAttempts then becomes CountAttempts with a default filter, so there is one query path and not two. I prefer this over a separate hand-built WHERE because the list and the count must agree exactly on what a filter means.

On top of that comes WhatHidesAttempts. For each part of the filter that is actually set, I copy the filter, drop only that part, and ask whether anything would then show. The parts are: the date range (From or To valid, and I clear both together since a range is one idea to the teacher), PupilContains, Ending and Host. The answer goes into a words::HidingConditions flag. The window can then name the culprits in its empty-list text. A failed count folds to zero through value_or(0), so a broken query never blames a filter. I check each part alone, not in combinations. So if attempts only reappear when two filters are dropped together, no flag is set, and the wording has to cope with "nothing single hides them". That keeps it to at most four extra counts. Probing every subset would cost more queries for little gain.

The window's new filter bar needs the journal's computers. ComputersInJournal selects DISTINCT substr(host, 1, kMaxNameLength + 1), ordered by that first column. Taking one character past the limit probably keeps an overlong stored name from merging with a proper name that matches it up to the limit. A query that fails simply yields an empty list.

For remembering the order, sort already checks the column range, stores the column and order, and reruns the query. I'll split the storing into SetOrder, which has the same bounds check. That way the window can restore a saved column and order before the first Run without a wasted query. sort keeps its early return and calls SetOrder, then Run.

The column headings move out of the static array in headerData to words::ListHeading(section). The range and role checks stay as they are, so the accessible text stays in step with the display text. I still need to check that teacher_words has every heading in the same order as the column enum. The window, the filter bar and the tests change alongside.

Tests should pin down several things. CountAttempts must match rowCount for the same filter. WhatHidesAttempts must flag only the part whose removal brings rows back, and must flag nothing when the journal is empty. ComputersInJournal must return each host once, sorted. The headings must read as before. SetOrder with a column outside the range must leave the order untouched.